The test harness's message validator assumes every message taken from the client link is exactly one framed message. Now that a single take can return a run of file-data pieces back to back, ending with a file-end frame, the validator rejects those batches as malformed. It should accept a batch of whole valid frames up to the per-take limit and still reject anything truncated, empty or oversized.

Right now CheckMessage treats the whole taken string as one frame. It checks the size against kMinFrameLength and kMaxFrameLength, checks for STX first and ETX last, and requires that no other STX or ETX appears before the final byte. For file-data frames it also checks the fixed kFileDataLength and a decimal length from 1 to 500. A batch of several concatenated frames fails the size check and the single-delimiter check, so the validator now reports false failures once the link hands back several pieces in one take.

I'll move the per-frame rules as they are into a CheckFrame that takes a string_view. Then CheckMessage splits the message at each kEtx and validates every segment. If there is no ETX, including trailing bytes after the last one, the check fails. An empty message fails too. I'll cap the frame count at CClientLink::kPiecesPerTake plus one, which allows for the trailing FileEnd. The cap doesn't require that a multi-frame message actually ends in FileEnd or holds only file pieces; it only bounds the count. Tests should cover a single frame, a full batch of kPiecesPerTake pieces plus FileEnd, one frame over the limit, and a batch cut off in the middle of a frame.